Every writer test repeats the same setup to record into memory: it creates a shared in-memory file, wraps it in a sink and opens a Writer with the full argument list. This makes the tests noisy and easy to get wrong. I want a short, shared way to start an in-memory recording and reach its file afterwards, used consistently across the test files.

Right now each test builds a MemoryFile with std::make_shared, keeps it in a local variable, and calls Writer::OpenSink with a MemorySink wrapped in std::make_unique around that file. Only after that come the geometry, the caps, the buffered flag and the options. One test file even has a NewFile helper only for the first step. The Checkpoint test repeats this for both the buffered and unbuffered case. I plan a MemoryWriter test helper. It is a Writer that owns its file, exposes it as w.file, and has a Start method that takes the geometry and limits and opens the memory sink itself. The file stays public so tests can still reach w.file->image after Close. That way a test holds the writer and its file together instead of keeping a loose shared_ptr beside them.

In the checkpoint test I bind a const reference to w.file right after Start, so the existing uses of file keep working. Start should return exactly what OpenSink returns, including VELA_ERR_INVALIDPARAM for bad parameters and VELA_ERR_NOWRECORDING when a second Start is called on an open writer. The rewritten tests pin both cases. Some calls leave out the caps, the buffered flag or the options, so Start needs default values. Those defaults probably need a look so that they match the values the tests passed before, 64, 64, true and empty options. Other test files that still use OpenSink directly should be moved over too.